SameFile only skips its stat when the call falls inside an open batch. Outside a batch, every call walks the path and then stats the file, even when the watched listings show that nothing has changed since the last confirmation of the same path and identity. A pack read member by member without a batch pays one stat per member. The wanted outcome is that a confirmation also holds outside batches, as long as the watched listings and the read queue vouch that no entry was removed, replaced or renamed. A relative path must also resolve from the same working directory as before.

Today SameFileConfirmed is remembered only while a batch is open. The confirm lambda does nothing unless state.Batches is positive, and the early return checks state.Batches > 0. Opening the first batch also resets Known. Outside batches every call runs Walk, and if the walk finds the file, same() stats it and compares device and inode. So repeated checks of one file outside a batch each cost a stat, even though the generation counter shows no listing has changed through the layer.

The cause is that the batch is the only thing trusted to prove nothing changed. There is another proof: Walk runs against watched listings and reads the queue. If the result is Found and PlainFile, and the stored confirmation still matches path, device, inode and the current Generation, then no watched change has touched the entry since the stat. I want to keep that confirmation across batch boundaries. I split the flag in two. Known means the confirmation is recorded at all. InBatch means it was made inside the currently open batches, so the cheap pre-walk shortcut still works only there. Batch::Batch now clears only InBatch and no longer wipes the whole record.

Relative paths are the edge case. The same relative name can point at a different file after a chdir, and Generation does not count working-directory changes. So on confirm I record the working directory for a relative resolved path. For a relative path, I only mark Known if ReadWorkingDirectory succeeds. On the outside-batch shortcut I demand that the working directory reads again and equals the stored one. An empty path counts as relative. Absolute paths need no such check. I also considered trusting the confirmation whenever Generation matches, without walking. I reject that: the walk is what reads the queue and makes the listings current, and skipping it would trust stale state. Inside a batch the queue has already been read for the batch, which is why the pre-walk shortcut stays limited to InBatch.

The shortcut also requires resolved.PlainFile. I probably want only entries the listings fully describe, not something whose identity the listings cannot speak for. If the shortcut fails, the stat path runs as before. The fallback walk with the check flag also now passes the path it actually matched into confirm, so the relative test applies to that path. I should check that ReadWorkingDirectory fills state.WorkingDirectory the way I assume. I should also check how WorkingKnown interacts with it being reset at batch start.

Tests should cover several cases. Two SameFile calls outside any batch on an unchanged file should stat only once. A rename or replace seen through the watch queue should force a fresh stat and fail where identity differs. A relative path confirmed, followed by a chdir, should not take the shortcut. Opening a batch should not discard a prior confirmation but should stop the pre-walk shortcut until the file is confirmed again inside the batch.